Today the sender lets an environment variable pick the certificate authority file for its network access in every run, including runs with administrator rights. That override is only meant for tests running as a plain user. Administrator runs should ignore it and keep the normal authority.

Right now main reads TOLVAREC_SENDER_CA_FILE with std::getenv. If the variable is set, main passes it straight to SetNetworkAccessCaFile, whatever account the program runs under. If it is unset, main never calls SetNetworkAccessCaFile, so the network layer keeps its own default. The variable exists so tests can trust the authority that signed their local server. Those tests run as a plain user, so there is no reason for the variable to matter in an administrator run.

I want the decision in one small function on CSenderProgram, ChooseCaFile. It takes the variable's value, which may be null, and a flag from RunsAsAdministrator, and returns the file to use. Adding an inline check in main would leave the rule untested, which is why I prefer the function.

Because main will now always call SetNetworkAccessCaFile, I still need to check what that function does with whatever ChooseCaFile returns when the variable is ignored or missing. That is probably the default path or an empty string.

Tests should cover four cases: the variable set for a plain user, set for an administrator, unset for each, and, if the code allows it, an empty value.